Messages shown to users of korvane, such as errors, status words and marks, are written out as string literals scattered through the code. That makes them hard to review as a whole, keep consistent, or translate. The wording should live in one place, while what users see stays the same.

In the short-number resolver, `resolve` builds two user-facing strings inline. The first appears when no saved list exists and tells the user to run korvane list or korvane history first. The second appears when the number is 0 or larger than the saved list, and names both the argument and the list size. The same pattern of hand-concatenated literals shows up in the formatting, scan and input-reading code. Because of this, the text is spread across files and tied to how each call site assembles it. I'm moving the text into a shared Messages header. Fixed strings become constants. Strings with values in them go through a `message` helper that fills in the placeholders.

Here, the fixed case converts the constant to `std::string` to fit the `Resolved` type. The out-of-range case passes the raw argument and `ids->size()` to the helper, so the helper must accept both strings and `size_t`. The 0 and too-large checks and the 1-based indexing stay exactly as they are. A test should pin the exact wording of both messages, with the argument and the count substituted correctly, so the text cannot quietly drift.